When a grayscale image is handed to ZBar for QR decoding, every frame is copied row by row into a freshly allocated buffer, even when the image rows already have no padding, which is the common case. This costs an allocation and a full copy per scan for nothing. The copy should happen only when the rows really carry padding, and decoding results must stay the same.

Right now readWithZbar always allocates a std::vector sized width × height and copies each constScanLine into it, because ZBar's Y800 format expects tightly packed rows. QImage aligns scanlines to 4 bytes, so for an 8-bit grayscale image the rows are padded only when the width is not a multiple of 4. For every other width, bytesPerLine() already equals width(), and constBits() points at exactly the layout ZBar wants. The copy is wasted work on what is probably a hot path for camera frames or repeated scans.

I keep the packed buffer as a fallback and switch on gray.bytesPerLine() != gray.width(). A raw pointer starts at constBits() and is redirected to the vector only when packing is needed. I compute the size once as packedSize and pass it to zbar_image_set_data in both cases. A null cleanup handler is still correct, because ZBar does not own either buffer, and both the QImage and the vector outlive zbar_scan_image. I chose a stride check over always copying, or over asking ZBar to handle stride, because Y800 gives no way to describe a stride. A test should decode the same QR code at a width divisible by 4 and at one that is not, for example by adding a one-pixel margin, and get identical payloads.